The window tests wait at most 10 seconds for a worker to finish, a gate to be reached, a child to take over a signal, or an opener to end. On a heavily loaded machine they fail even when the program is correct. The waits should be long enough that a busy machine is not mistaken for a broken program.

In this shared test header, Settle waits with QTRY_VERIFY_WITH_TIMEOUT for !window->Waiting() and gives up after 10000 ms. The other window tests repeat the same 10000 in their own waits: worker gates doing tryAcquire, qWaitFor on a held gate, waitForFinished on a child, and the wait for a child to catch a signal. When every core is running several other programs, a worker or child can take longer than that to answer. The test then fails although nothing is wrong.

I want one named value, kTestAnswerMs, set to 60000, in the header the window tests already include, with a comment saying what it covers and why it is that long. That is better than raising each literal on its own, because the values would drift apart again. A waiting macro returns as soon as its condition holds, so a passing run is no slower. Only a real failure takes longer to report. Each wait in the other tests that gave up after 10000 ms has to use the constant, including the new waits for the opener to end. The keyboard helper gets its own 60000 for its key-release wait.